Several download test suites each build the same single-software-package download by hand: machine V1/P2, session "abc123", one software package with a URL, a target path and an MD5. The copies have already drifted; one sets a package version and another does not. Inside the download-room tests, two cases also repeat the same few lines that offer a local source file. I want one shared way to describe a plain software download in the test fixtures, used by every suite. Then a change to what a download looks like lands in one place and the suites agree.

Today the room fixture's `offerPackage` sets routes for "/p/pkg.bin" on the test server. It then fills a `DownloadInfo` field by field: vid "V1", pid "P2", sessionId "abc123", and one `PACKAGE_SOFTWARE` package. That package points at the server URL and at `m_folder + "/pkg.bin"`, with `m_md5` or, when that is empty, 32 zeros. Another suite's `info()` builds the same object, but it also sets version "2.2.0" and uses its own URL, target and MD5. That is one object built twice, and it has already diverged.

The shared `UpdateFixture` already holds static helpers such as `client()` and `offer()`. It already pins session "abc123" in the check answer, so a static builder there, taking url, path and md5, fits. A builder with more options, for example an optional version, is more than either caller needs. Both suites only vary those three values, so I keep the parameters to that. The builder always sets version "2.2.0". That keeps `info()` exactly as it was. For the room tests it adds a version their package did not carry before. I expect the download path not to care about the version for room checks, but this still needs a look before I rely on it. Each caller keeps its own fallback for an empty md5, because the two fallbacks differ: zeros in one suite, `m_md5` in the other.

Inside the room tests, `FolderWithoutRoomIsRefusedBeforeAskingTheServer` and `AnnouncedPackageThatDoesNotFitIsRefused` each build a `Json::Value` with a "file" key and pass it to `offerPackage`. The second test passes it twice, before and after freeing room. A small `offerFile(source)` helper on the room fixture removes that repetition. It still goes through `offerPackage`, so routes are reset on each call exactly as before. Calling it twice in the second test rebuilds the route. That is equivalent to what reusing the same `file` object did before.

No test assertion changes. The request counts stay the same: 0 in the first test and 1 in the second. So do the "room" error checks, the absence of package files, and the successful download once the filler is emptied. Those existing assertions are what pin down that the refactor keeps behaviour, including that the added version does not disturb the room logic.